The emulator-death tests currently check that an unconfirmed module write stays pending by comparing raw bytes in the document's reserve copy against the input program. They also spell out the Russian port-failure message by hand, and the line-fault tests keep their own copy of the same text. The reserve copy is being dropped from the document. These tests should instead state their outcome through the document's own view of which modules are changed, and should share one definition of the port-failure wording so the two suites cannot drift apart.

Today the EmulatorDies fixture keeps a reference to doc.reserve as reserv. ExpectPortFailureTold asserts that bytes 18 to 35 of RecordsCopy differ from inputProgram.Records after a killed emulator. The follow-up write on a fresh emulator then asserts that they match. Both checks reach into storage the document no longer keeps: LoadConfigFile loses its reserve parameter, and other tests already move to ModuleChanged. What the fixture really means is "module 1 still has edits the device never confirmed", so I state that directly: EXPECT_TRUE(doc.ModuleChanged(1)) after the failure and EXPECT_FALSE after the successful rewrite. Then the reserv member can go. The dump comparison against the fresh emulator's block 1 stays, because it is still the real proof that the device holds the data.

The message checks currently hard-code "Сбой COM-порта <name> при чтении или записи" as a prefix and "Проверьте оборудование и заново настройте порт." as a substring. The LineFaults suite has a near-identical copy that differs by a leading ". ". Both suites now call PortFailureStart and PortFailureAdvice. These probably live in test_linefaults.h, which I include, and they take the port name because both suites pass it. The caption check "Ошибка" and the closed-port check stay as they are.

I have to be careful with the index. The byte slice at offset 18 corresponds to module index 1, which is the same index the LineFaults suite and the window test now pass to ModuleChanged. The tests should pin down three things. A killed emulator leaves module 1 changed. A successful rewrite to a new emulator clears it. The operator message still starts with the shared prefix and contains the shared advice.